The player has no working cover or title-information windows. The Window menu offers no way to show or hide the cover: there is a "Hide Cover" action, but it is never placed in any menu. Title information has nowhere to go. Saving window positions does not record where the cover window sits, and "Default Positions" resets the stored cover coordinates without moving any cover window. Users should get a cover window they can show and hide from the Window menu, whose placement is saved and restored along with the player's.

Today buildMenus creates HideCover1 as a bare QAction owned by the form. Its enabled state is meant to carry whether the cover shows, but it sits in no menu and has no matching "Show Cover" entry. SaveWindowpositions1Click fills only the player's frame and client size into the placement before saving. DefaultPositions1Click zeroes coverLeft and coverTop and resets coverWidth to kDefaultCoverWidth in placement_, but nothing acts on those values. The showTitleInformation_ callback is only set from outside through setTitleInformation.

I am giving the title-information and cover windows a single owner, a MetadataWindows object created in FormCreate. I pass it references to the form, the engine, the lists, the settings and both cover actions, plus placement_. I create it after LoadSettings so that the placement and settings it reads are already loaded. The other option is to keep adding ad-hoc members and slots to the form, which is already large, so I am not doing that. I wire showTitleInformation_ to the new object by default. setTitleInformation can still replace it afterward.

In the Window menu I add a separator, then ShowCover1 and HideCover1 as real menu actions, with ShowCover1 declared in the header. When saving, the object writes the cover's current placement into the struct before saveWindowPositions, so the saved file and placement_ both hold it. On default positions it moves the live cover window back after the stored fields are reset. A test should check three things: saving records the cover geometry, defaults move the cover to its reset place, and the show and hide entries toggle the window with HideCover1's enabled state tracking visibility. The new object must exist before any menu command can reach it, which probably holds because FormCreate runs before the user can act, but that needs a look.